When the chat service cannot be reached at sign-in, for example with a remembered password at start-up, the user hears "Connection error" once and is then left at "Please wait" while the app keeps retrying in the background. Cancel (or Escape) should really end that sign-in. Retries should stop, the connection should go offline, the form should come back, and the user should hear "Signing in was cancelled." rather than the key's name. The same applies when the service has taken the connection but not yet answered the sign-in. A late failure must not start retries again, and nothing should be left to cancel afterwards.

Today a sign-in that cannot reach the service goes into the same back-off retry that a lost session uses. The existing test ALostServerIsRetriedWithBackOffAndToldOnce shows this: "Connection error" is told once, the retries are quiet, and the cancel button or a disabled form is all that is left. From the user's side that is a "Please wait" that never ends. Cancel probably does not stop the reconnect loop that is already under way, or it stops one attempt and the next scheduled one goes ahead. The same gap exists in the window after the connection is up and the sign-in request is out but unanswered. If that request later fails, it would restart the retries.

I want the connection status to decide this, not the form. It can report whether a sign-in that has never been online is still under way. That covers both retrying to reach the service and waiting for the answer. It must be false once a session has started, because a lost session should go on reconnecting. It must also be false once a sign-in has been refused. The bridge's CancelSignIn then acts only when that holds. It clears the reconnect wish on both the request side and the status side, closes the connection so the ready state is Offline, and drops the pending sent requests so a late reply or failure finds nothing to act on. It returns whether it did anything, so a second call reports that nothing is left to cancel. The form's Cancel click and Escape call this, log "Signing in cancelled", and speak "Signing in was cancelled.". Cancel is then disabled and Quit stays enabled. The alternative is to let the form just hide the wait text, but that would leave the retry timer alive, which is the bug itself.

There are a few edge cases. The error message box is open while the retries go on, so Escape must reach the main form only once that box is closed and the form is enabled again. Cancelling must not speak anything containing "cancel" apart from the full sentence. After cancelling, a manual sign-in with the service back must work and must not log more connection errors.

I will add two tests here. The first uses an unused port so the service is unreachable. It waits for at least two "Connection error" lines in qv.log, closes the message box, and presses Escape. It then checks reconnectWanted on request and status, the Offline state, the button states, the log line, the spoken sentence, and that CancelSignIn returns false afterwards. The second scripts the fake service to expect an "<iq" request and then a close. It cancels once a request has been sent, and checks that the fake saw the close, that sentRequests is empty, that no reconnect is wanted, and that CancelSignIn returns false.

This needs QTest for the key click. Alongside this, the status unit test and an end-to-end road test cover the same behaviour from other angles.